The accuracy notes in the header comment for the portable math functions are vague or out of date. portable_exp is said to be within 2 ulp, but sample checks against mpmath support a tighter bound. The sine/cosine note frames its 2 ulp bound as holding only for |x| < 1e5 and is unclear about when the far-argument reduction error matters. portable_tanh only promises "a few ulp". Users need exact, sample-backed bounds and a clear account of when each one can fail.

The header comment states accuracy bounds that no longer match what I measure. For portable_exp it says within 2 ulp, but the mpmath sample supports 1 ulp. For portable_sine_cosine it says 2 ulp for |x| < 1e5 "though" far arguments near multiples of pi/2 keep only absolute accuracy. I want to restate that as two additive pieces: 2 ulp measured on |x| < 1e5, plus the reduction's absolute error of about |x| 2^-86. That second piece only shows as relative error when the result is near 0, that is, when x is near a multiple of pi/2. For portable_tanh, "a few ulp" is too loose for a header meant to document guarantees. I can give 6 ulp per part from the sample. The reduction error in b is carried through scaled by |1 - tanh^2|, which is only large near a pole or zero of tan b with small a.

This is a documentation-only change. The formulas and the |a| >= 20 values stay the same. I also add that the real part there is correctly rounded ±1, and I drop "to the last bit" for the imaginary part, since I haven't checked that. I should make sure any tests asserting ulp bounds use 1 for exp, 2 for sine and cosine, and 6 for tanh, and that the tanh test avoids or separately tolerates arguments near poles and zeros of tan b with small a. I also need to confirm the examples further down still agree, such as exp(1) to an ulp.